When an installation is cut off part-way, by a crash, a kill or a power cut, the next run rolls it back. Today that rollback works from what it finds on disk, not from what the interrupted run actually did. It can remove or restore the wrong files, or reset the recorded program folder and links when they were never touched. A power cut can also leave a program file's name with neither the old bytes nor the new ones.

The next run should undo exactly what the interrupted run changed and nothing else. Anything it cannot remove because it is in use should be reported and left for a later run, and the installer should still succeed.

Right now each install step just does its work, and only the in-process undo has snapshots of the state before it. "Putting X in place" checks whether the final path exists, moves it to the backup name, then brings the staged file in. The folder step overwrites the program-dir value in the registry. The link steps and the uninstall entry step write straight away. After an interruption, the next run can only guess. The old rollback restored a backup if one existed, and otherwise deleted the final file unless the source and target were the same folder. That guess cannot tell a file this run created from one an earlier installation left there. It also cannot tell whether the program-dir value or the links had been changed yet.

So each step will leave a persistent note before it changes anything. The folder step reads the current program-dir value and whether it exists at all, and records both before writing the new one. The file step records whether it is replacing or creating that file's name. The first link step records that links have begun, and the entry step records that the entry has begun. If writing a note fails, the step fails instead of making a change it could not undo. The other side of this already lives in the record code, which keeps one value per file under a Files subkey. The rollback there deletes what was created, restores what was replaced from its own backup, and leaves the uninstall entry alone if it was never reached.

In the file step, I flush the staged file to disk before the old one is moved aside. Otherwise a power cut after the rename could leave the backup in place and the final name pointing at data that never reached the disk. The flush helper reopens the file for writing. A copied file keeps its source's read-only mark, so the helper clears that mark and retries. A failed flush is reported through the same not-copied message and fails the step. I also capture the file's name in the lambda, because the note is keyed by name, not by path.

Clean-up can meet files that are in use. The finishing routine now fills a bounded list of what it could not remove. `Finish` returns whether everything went, and logs the leftovers as something the next run will remove; the installation itself still counts as in place. Callers of `Finish` need a look now that it returns a value.

A separate snag comes up when links are restored. The shell may briefly hold a link it has just noticed while it reads the icon, so an exclusive `CreateFileA` in `WriteFileWhole` can fail for a moment. I try up to 40 times with a 50 ms sleep between attempts, about two seconds at most, and give up as before if it still fails. Sharing flags would not help, because the call asks for exclusive access on purpose.

The test should end the plan after every step in turn and then run the interrupted-operation handling. That handling must now return success every time and leave no operation record behind. Until the entry names the new installation, both the earlier folder and the new target must match their snapshot, so a fresh target folder must really disappear. I will factor this into a helper so the same check covers a move and a fresh install.